In the sum-of-the-years-digits depreciation lesson, the fraction problems (type 1) offer three wrong choices. The seed test checks only that each one is some cell of the table of fractions: a life from 4 to 7 years and year 2 or 3. It never checks that the mistake named for a distractor in ChoiceMistakes matches the cell it was drawn from. A wrong or missing name would go unnoticed, and the feedback a student gets for choosing that distractor would be wrong. Each distractor's named mistake should be tested against the cell it actually shows.

Right now `checkSeeds`, for each type-1 distractor at index 2 to 4, parses the fraction and looks through lives 4 to 7 and years 2 to 3. It sets a boolean when the denominator is life·(life+1)/2 and the numerator is life − year + 1. It asserts only that boolean, so `v.ChoiceMistakes` is never read for this type. The lesson now names each cell-based distractor: the other year for the same life, a sum off by one year of life (possibly together with the other year), or another row of the table. The test has to pin those names down.

I'll write a small helper, `CellMistake(s, life, year)`, that gives the expected name from the shown life and year `s.k`. Same life means "the fraction of the year after" or "before", depending on whether year > k. A life one more or one less gives "the digits summed to one year more/less than the life", with the year slip and ", and " in front when the year also differs. Any other life gives "the row of a life of N years read from the table". Inside the loop I keep the name instead of a boolean. I assert first that it is non-empty, which keeps the old check, and then that it equals `v.ChoiceMistakes[i]`. The failure message carries both the choice and the name.

The edge case is 2/10 and 3/15, which are the same value. The lesson keeps them from standing in for each other, so a distractor's numerator and denominator should fit only one cell. If both matched, the loop would keep the last match. Writing the mapping a second time, separately from the lesson's own function, is deliberate: it means a wording change in one has to be made in the other, and the test catches any drift.